The compress command's help hard-wraps its opening paragraph at 79 columns even though the help formatter already fills lines itself, so the text can come out broken in odd places. The description should reach the formatter as flowing prose, and the shared messages module should only hold message helpers.

Today `WrapText` lives in the messages header next to `ErrorBoxText` and `EscapeControls`. It takes each line of `text`, turns the last space into a newline once the line passes `width` (default 79), leaves a longer word whole, and restarts the count at each newline. `AddCompressCommand` runs its opening paragraph through it before `Describe`. The help formatter already fills lines, so the paragraph should go in as one unbroken string. Only the leading paragraph changes: `SchemeLimitsText()` still goes in wrapped, joined after a "\n".

Once compress stops calling it, the only users I expect are `SchemeLimitsText` and `SchemeSizeRulesText`. I'll move the loop unchanged into their file as `Wrap` in the anonymous namespace. That is narrower than keeping a public helper nobody else needs. The messages header then drops `WrapText` and `<cstddef>`, the two callers drop their `base/messages.h` includes, and the `WrapText` test goes with the function. A test of the two scheme texts would be the place to check the wrapping behaviour (breaks before the over-long word, long words kept whole, restart after a newline).